The personnel modules for employee resignation (TfrmYglz) and reinstatement (TfrmYgfz) still open nothing from the menu. Both are record browsers with a department tree, but they need more than the shared browser offers today. They must run their own delete and export steps. They must narrow the list to a department from code, not only by a click in the tree. They must show extra pages next to the list, inside the same window. The shared browser should allow all of this, so that these two modules, and later ones like them, can be built on it without copying it.

Right now RecordBrowser's tool-bar actions are plain member functions, so a module cannot change what "删除" or "导出" does. Resignation probably has to do more than a plain row delete, and export may need a different file, so I make deleteRecord and exportList virtual. The other actions stay non-virtual until some module needs them overridden. Choosing a tree node runs treeSelectionChanged. It computes the filter, applies it to m_statement, copies in the has-left tick, and reloads. None of that can be reached without a click. I move the tail of it into a public virtual setDepartmentFilter. It returns false, changing nothing, when m_statement.setFilter refuses, and true after the reload. The tree path then just calls it. That keeps one code path, and modules and tests can drive it directly.

For the extra pages I considered letting each module rebuild the layout itself. But buildUi owns the splitter, and the find panel and list sit in a widget built there. So I remember that widget as m_listArea. A protected makePages then takes m_listArea's parent splitter and saves its sizes. It creates a QTabWidget with the given object name, inserts it at m_listArea's index, moves m_listArea into it as the first tab, sets stretch factor 1, and restores the sizes so the tree keeps its width.

Edge cases. If m_listArea's parent is not a QSplitter, makePages returns nullptr and callers must handle that. It also relies on buildUi having run, so m_listArea is set. Calling it twice would return nullptr, since m_listArea's parent is then the page control's inner stack and not the splitter, so modules should call it once. Tests should check three things. setDepartmentFilter returns false and leaves the statement alone when the filter is refused. A tree click still reloads as before. After makePages the list is the first tab and the splitter sizes are unchanged. Registering the two modules in the menu table is the other part of this work.